When a declaration that already carries supplementary-return period dates is opened, the "BTW Suppletie" Periode page overwrites those dates with what it showed for the earlier, empty declaration. The page should show the record's own dates and leave them intact.

Today TfrmSuppletie::BerekenWeergave, on the Periode page, just calls logica_.BerekenWeergave on the document editor. The start and end buffers in logica_ were filled when the page was built on the empty declaration. If the record's PdfSup_TijdvakVan and PdfSup_TijdvakTem change elsewhere, for example by opening a file, showing the page writes the stale buffers back over the record. I remember the dates as the buffers were last loaded or written, in geladenStart_ and geladenEinde_. Before recalculating, if the buffers still equal those values (the user didn't edit them), and getoondNummer equals vorigNummer, and the current supplement number lies between 1 and kAantalSuppleties, I reload the buffers from the record. After logica_.BerekenWeergave I store the buffers again. A user's real edit differs from the remembered values, so it still wins. I prefer this to resetting the buffers on every document load, because it also covers records changed by any other path.

The test sets dates on record 1 through bewerk().ZetSuppletie and then shows the page. It checks that the cell reads 01/04/2021 and that both raw dates in the record are unchanged. The existing suppletieNummerBewaartDatums test should keep passing.